Looking up a key in a large INI text is slow. Every lookup walks every entry line of the whole file, even when the wanted section is small. Adding a program's section and keys can also move the entire text in memory, briefly holding it twice. Lookups should touch only the wanted section, and adding keys should not relocate the text.

Today CIniDocument keeps only m_entries, the start offsets of the non-blank, non-comment lines. Find loops over all of them. It skips the leading blanks of each line and passes over lines that don't start with '[' until it is inside the section. So each lookup is linear in the size of the file, even though most lines lie outside the section. The fix is a second index, m_sections, holding the positions in m_entries of the section headers. A lookup can then jump from header to header and scan only the blocks of its own section. A header must still start with '[' and contain a ']', the same test Find applies now. Storing indices into m_entries rather than byte offsets lets me walk a block's entries directly. It costs four more bytes per header, so the memory note in the class comment needs updating.

The constructor already counts entries before reserving, so I count headers in the same pass. I reserve both vectors with some spare room, and I also leave spare room at the end of m_text so appends don't reallocate. The file reader should reserve a little extra too, so the string arrives with that room already there. Edge cases are repeated sections, where only the first block receives new keys, and a '[' line without ']'. Tests should pin these down, along with keys before any header and insertions that keep m_sections consistent.